The project check accepts any poscomp value that fits one byte, so an sdopdo.xml entry such as poscomp "159" (nibbles 9 and 15) passes without complaint. Each nibble of poscomp names a PDO byte: 0 means none, 1 to 8 mean B1 to B8. A nibble from 9 to 15 names no byte at all, and an entry like that silently maps nothing real. The check should report such an entry as an error on the poscomp field. The reason should say which half takes which impossible byte, so the user can find and fix it before the project is used.

In these tests, the `stored` helper builds an sdopdo row with poscomp fixed at "18", which is 0x12: high byte from B1, low byte from B2. That fits every existing case, but it gives me no way to write a row with a bad nibble. I give the helper a trailing poscomp parameter that defaults to "18". Every current caller keeps its row unchanged, and new tests can pass any text they like.

The underlying gap is in the check's handling of poscomp. It probably confirms today only that the value is present and fits the 1-byte field. It does not look at the two nibbles separately. Each nibble has only nine meaningful values, 0 to 8, so anything from 9 to 15 in either half deserves an error. I want the reason to speak in the user's terms: "the object's high byte from PDO byte 9", "its low byte from PDO byte 15", joined with "and" when both halves are wrong, high first. The CLI output should then read `poscomp: "159" takes …`, which the CLI test pins separately.

A finding of this kind belongs with the other single-row mistakes, so I add an entry named StoredPoscompNibble9 to the mistakes table. It appends a second row to an existing tab and expects an error on "Can0, PDO 1, Sdo1" for the poscomp field. That way it runs through the same harness as the rest.

The table alone doesn't cover the boundaries, so I also write a dedicated case test on a Can1 row (nrpdo 129, place "Can1, PDO 1, Sdo0"). Values 0, 8, 0x80 and 0x88 must give no finding, since 8 is the last valid byte and 0 means none. The values 0x89 and 0x98 each name exactly one bad half. 0xF0 has a bad high nibble next to a valid "none" low nibble. 159 and 255 have both halves bad. Hex and decimal input must both be read. The test also covers "256", "-15" and "" and expects exactly one finding for each, with the existing out-of-range or empty reason. That matters because the nibble check must not pile a second finding onto a value that is already rejected. "-15" is the awkward one: the editor elsewhere packs it as 0xF1, but the check should still report it as not fitting the field rather than decoding nibbles from it.

For every case the test pins the finding count, the place, the field, the E severity, and that the reason contains the expected fragment. It stays loose about the full wording so later rephrasing of the prefix doesn't break it. The editor tests that go with this change confirm the dialog keeps an unknown nibble untouched when the other one is clicked. So the check is the only place that flags such a value, and it has to be precise.